The in-memory FSUIPC test double cannot show whether a failed Open releases its resources in the right order, or whether each exchange passes the atom that names the live section. A link that skips or misorders cleanup, or sends a stale or zero atom, passes the tests unnoticed. The fake should catch both.

Right now MemoryFsuipc only counts live atoms, sections and views. That shows whether everything was eventually freed, but not the order. SendWithTimeout ignores its wParam, so an exchange succeeds whatever atom the link sends. I will add a `releases` vector of strings to the header. DeleteGlobalAtom, UnmapView and CloseSection each append "atom", "view" or "section" to it. This is simpler than a counter per kind, and a test can join the entries and compare them with an expected string such as "atom view section ".

I also need a private `liveAtom`. AddGlobalAtom sets it, and DeleteGlobalAtom clears it to 0 when the atom it deletes is the live one. SendWithTimeout then refuses, delivered but with a zero reply, when wParam is 0 or differs from `liveAtom`. This is how real FSUIPC behaves when it cannot find the buffer. The failure-case table should record, for each case, the releases in order and the count that the next Open uses, and it should gain a case for a send that fails with no error code. QueuedBytes must return 0 while closed, so the tests can check it after a failed Open.